When a new track client connects, it gets no values until the housekeeping pass reaches the next wall-clock second. That can mean nearly a full second of silence. A newly added track client should receive its values right away, without waiting for the next second.

Right now `housekeeping` divides `now_ms` by 1000 and returns at once when the second matches `C.last_second`. Everything per-second, including the track update, only runs once a second boundary is crossed. The old comment states the gap directly: the track module could have asked for an out-of-band update, but it has no way to ask yet. So a client added just after a tick waits almost the whole second for its first values. I'll rely on `sstrack_client_added()` as the track module's way to ask. I want to confirm in the track code that calling it clears the pending flag, or it would fire every pass.

Within the same second I only want the track update. The fast reset and the volume comparison still run once per second, and so does the wall-clock handling that follows, including the stepped-back check. So I don't fall through. I take the lock, call `sstrack_update()`, and return, leaving `C.last_second` alone so the real per-second work still happens at the boundary. I take the lock only when there is a client to serve, so ordinary same-second passes stay lock-free. A test should add a client mid-second and check that it gets values on that same pass. It should also check that a later pass in that second does nothing, and that the next second still runs the full update.